A room today only tracks its seats, master, banished users and a playing flag. The server cannot run a game there: it does not know who pressed READY, who asked to leave once the game ends, or whose turn comes first. Rooms need to hold that per-game state so the server can run matches itself.

The Room struct holds two seats, the master, a `playing` flag and a set of banished login ids, and nothing about the game itself. The server only relays game messages, so it cannot start a game when both players are ready. It also cannot honour a reserved exit at the end, alternate who goes first, or judge stone reports. I'm giving Room per-seat `ready` and `exitReserved` arrays, a `gamesPlayed` counter to flip sides between games, and an optional Match from server/Match.h that is empty when no game runs. I'm using std::optional rather than a pointer or a second map in Channel, so the game lives and dies with the room.

Seat flags must not leak to the next occupant. Channel::EnterRoom and LeaveRoom therefore clear both flags for the seat. Relay handling needs a mutable room, which Channel::GameRoom provides. READY is ignored while playing. Leaving mid-game goes through ForfeitGame first, and banishing is refused during play. Tests should check that a new entrant starts not ready, that flags reset on leave, and that results are rejected without a match.